The end-to-end recovery test for logged databases does not run the database restore request for its "restore without activation" step. Instead it restores each lost database itself: it writes the ".dad" file by hand, marks the version as picked, and writes the pending-database entry directly. As a result, the real path a user takes, the restore request with activation off, is never exercised before the activation request runs. The test should send the restore request for the lost databases and then check that the request restored them all, activated none, and left a ".dad" file and no live database for each.

Today `loseAndRestoreWithoutActivation` removes each physical file. For each database it then takes `activeVersion(name)`, calls `restoreDbInto` with the ".dad" target, calls `setEntryIsPicked`, and writes the pending entry with `pdbWritePendingDBEntry` under "alpha". That reproduces what the restore request is meant to do, but by hand. If the request fails to write the pending entry, or writes the ".dad" file in the wrong place, the later activation steps would still pass against state the test made itself. The restore request now exists and can be driven the same way the activation request already is, so the helper should drive it.

My plan is to build a `CLinkedList<dbInfo_s>` with one spec per name, filling the name with `utCopy`. I close the open request with `endRequest()` and construct `DKyvRestoreEri` with a `StatusRecorder` callback, the options string, "NODE1" and the config file. Activation stays off, which I take to be the zero after 64 in the argument list; I should check that against the constructor. I then run `ProcessRequest()`, asserting 0 and printing `GetMessageBuffer()` on failure, and reopen with `beginRequest()`. The bracketing matters: the request has its own session, so it probably must not share the fixture's open request, the way the activation steps already handle it.

The checks should pin down three things. `GetNumRestored()` must equal the number of names and `GetNumActivated()` must be zero. Each ".dad" file must exist, and each physical file must be absent, which proves activation really was deferred. The pending entries are left to `pendingEntries()` and the later steps that already count them. One edge is the point-in-time and missing-extent cases, which call this same helper. They should still work, since the request restores the active version as the hand code did, but that needs a check when they run.

There is related cleanup. The `pendingDbFileName` callback that the activation source file defined at the top level is being removed, so the tests that pass it to `pdbReadPendingDBList` need `pdbMailDbFileName` from "query/pendingdbfiles.h" instead. That affects `pendingEntries()` here and the matching helper in the other activation test. I also need the includes "restore/restoreentry.h" and "restore/restoreeri.h". The header comment at the top of the file should say the databases are restored by the database restore request.